Scrolling the mouse wheel over the plots to zoom the time axis is slow and laggy. Each wheel notch redraws every plot, so a quick flick of the wheel queues up many redraws. A burst of notches should zoom once, in one frame, around the time under the mouse.

Right now PlotPanel::wheelEvent only handles the wheel over a vertical axis. It scales that axis and calls replot() directly. Anywhere else it falls through to QCustomPlot::wheelEvent, which probably zooms the time axis itself and replots once per event. When drawing is slower than the wheel events arrive, each notch costs a full frame. My fix is to add up the steps from wheel events over an axis rect into pendingSteps_, remember the last x position, and post one low-priority custom event. Its handler, applyPendingZoom, scales the speed rect's bottom axis by rangeZoomFactor raised to the summed steps, then replots once. Using a posted event instead of a timer means there is no added delay: the zoom runs as soon as the events already waiting have been handled.

Some edge cases need care. I clear zoomPosted_ before applying, and I swap the sum out with std::exchange. I clamp it to ±50 so a huge burst can't overflow the factor. A sum of zero should skip the replot. I need to override event() to catch the registered type. The axis zoom should also switch to rpQueuedReplot so it coalesces too. Tests that send wheel events and then read the range right away must flush posted events first. The main test should send six single steps and check that timeRangeChanged fires exactly once, even after a wait. It should also check that the span shrinks by 0.85^6 and still contains the time under the mouse.